Functions that return an error code or zero are declared with mixed return types. Some use int and others use uint32_t, including kernel_extents_get in this header. Callers have to cast between the two. Every such status-returning function should have one plain int return type, so the codes pass through unchanged and no conversion noise is needed.

Today kernel_extents_get is declared here as returning uint32_t. Its definition passes along values from send and abort_with, and those ultimately come from qvctl_ioctl. Other status functions in the tool, such as qvctl_data_store_unmap and request_device_send, already return int, so call sites end up casting with static_cast<int> or static_cast<uint32_t>. I want every function that answers 0 or an error code to return int. For this header that means changing the declaration of kernel_extents_get. Its definition, and the send and abort_with helpers it uses, change with it, and the local in the locate check becomes int while still being compared against locate_io_error.

The same conversion is needed elsewhere for consistency: fs_freeze, fs_thaw, spot_check, changelog_check, snapshot_request_frozen, wait_device_node and facts_get. Once callers such as the snap_verify_image check and facts_get hold int results, some casts become unnecessary and can be dropped. The definitions and declarations must agree, and the extern "C" linkage has to stay consistent. Any remaining cast sites still need a look, for example the one in changelog_check's refuse lambda. A test should pin down that error codes like EPROTO and the locate_io_error path come back unchanged.